During a scan, the haves file and the log files stay open for the whole run. Another copy of the program should still be able to append to the haves file. A user should be able to rename or delete these files while the scan runs, under Windows too. Each entry and log line must still reach its file as soon as it is written.

Today a scan keeps its outputs open through global begin/end calls: BeginHaveAppends with AppendHave and EndHaveAppends for the haves file, and BeginLogLines with WriteLogLine and EndLogLines for the logs. In the scanner, a KeptOpenFiles guard pairs these calls. That is hidden global state, and the placement code reaches it from anywhere. The file must be held in a way that lets others append, rename or delete meanwhile. That probably means different open modes and checks, and those are easier to get right in one object that owns the handle. So I'm turning the haves and logs into held objects, HaveAppender and LogWriter, bundled as ScanOutputs. ScanOutputs is passed down through ScanOneFile, PlaceFile and the Placement struct instead of calling free functions.

This benchmark follows the same pattern. It times appends with a HaveAppender held across the loop, which is how a scan holds it. It times logs with a LogWriter whose destructor stands in for EndLogLines. Tests should check that a line is readable right after it is written, both from a held appender and from one made per entry. They should also check that a held file can be appended to by another writer, renamed or deleted, and that a deleted file goes away when the scan ends.